When an unmixed key is applied to a project, the finishing it carries over covers only screen, despill, clip black and clip white. The key's refine, unmix and despill edge settings are left out, and the one-line description omits them too. Both should carry these settings so the project and the summary match what the key chose.

Today the header comment for ApplyUnmixedKey says the finishing it writes into the project is screen, despill, clip black and clip white, and that everything else (key colours, shrink/grow, feather, shapes) is kept. DescribeUnmixedKey's sample line ends with "finishing: despill 100%, clip black 0%, clip white 100%". The finishing the key picks also has refine, unmix and a despill edge width. ApplyUnmixedKey should write those into ProjectSettings alongside the other finishing values, and DescribeUnmixedKey should print them in the same order, e.g. "refine 1 px, unmix 100%, despill 100% (edge 10 px)". The key colours, shrink/grow, feather and shapes stay untouched.

Besides these comments, the implementation has to change, and UnmixedKey probably needs fields for refine, unmix and edge if it lacks them. The settings fields also need a check. A test should apply a key and assert that refine, unmix and despill edge reach the settings while shrink/grow and feather keep their values. It should also check the exact description string, both with and without the " of SOURCE" part.